Repository records decode and encode lists of texts and of UUIDs with their own hand-written array checks and loops. The head record and the snapshot record each repeat this code. Array handling should live with the other shared JSON helpers so that every record reports a non-array the same way and encodes lists consistently.

Today the snapshot record keeps private helpers in an anonymous namespace: array (which also looks up the member), texts and textArray. The head record has its own inline loop that checks is_array, throws a typeMismatch DecodingError with "expected an array", and reads each element with toUUID. The excludeRules branch in the snapshot record repeats the same check again. I want these helpers in the shared RepositoryJSON header. array will take the value and a path, not the object and a key, so it matches text, toUUID and the other readers. Callers then pair it with member, which keeps the missing-key error where it already comes from. texts and uuids call array first, so a non-array still gives typeMismatch at that path. Each element is reported with the array's path and not an indexed one, which matches the current behavior.

I add the vector include to the header. The head record and snapshot record switch to the shared helpers, and the private copies go away. I should probably check other records for similar loops. Tests should pin down four things: a non-array in snapshots, flags or excludeRules gives typeMismatch at that key; a bad element is reported with the array's path; an empty array decodes to an empty vector; and encoding then decoding round-trips.